The fewest-parts search often stalls above the fewest pieces it could reach within its time bound. Its random regrowths work a whole piece and its neighbours at a time, too coarse to make small gains, and large groups rarely try a growth from scratch. It should find fewer pieces in the same time, and results under a growth budget must stay repeatable.

Today each group of connected faces gets a share of the time left. One growth in four starts from scratch, or one in 64 in groups of more than 2,000 faces. The other growths regrow a random part and up to two of its neighbours in the best division found so far, then merge again. The best division stands. Regrowing whole pieces throws away a great deal of placed work, and accepting only strict gains probably leaves the search stuck on plateaus. I want a finer move. It draws a small piece at random and carves it out together with the faces around it, whatever pieces hold them. What is left of a larger piece splits where the carved faces held it and keeps its places. The carved faces go to the neighbouring pieces where they fit, from the outside in. Anything left over is grown again and merged.

From-scratch growths become rarer: the first growth, then one in 16, or one in 512 in large groups. A large group down to 4 or fewer pieces takes them as often as a small group does, because one fresh growth can close it out. A division that ties the best now replaces it, so the search can drift across plateaus. Each group's time follows its part of the faces of the groups not yet searched. The header comment has to say all of this. The cancel test needs a mesh large enough that the search cannot end in one piece before Cancel comes.